Under AddressSanitizer the heap-peak helper counts nothing. It always reports zero, and the fuzz regression tests that bound how much heap a huge declared picture may take either skip or pass without checking anything. The sanitizer build is the one we run these regressions under most often, so the memory bound goes unenforced exactly where we want it. I want the peak to be measured under AddressSanitizer too, the same way it is in a normal build. Then the tests can drop their skip and always check the bound.

In a normal build this file defines malloc, free and their relatives and forwards them to glibc's __libc_ entry points, adding each block's usable size to a live count and keeping its peak. Under __SANITIZE_ADDRESS__ that cannot work, because the sanitizer supplies its own malloc. The sanitizer branch therefore just runs the work and returns 0. A flag, heap_counting_available(), returns false there so that callers such as the CountsEveryBlockLiveDuringTheWork test can skip.

The sanitizer runtime provides allocation hooks: __sanitizer_install_malloc_and_free_hooks calls back on every allocation with its size and on every release with the pointer. I declare these myself because GCC does not ship clang's sanitizer/allocator_interface.h. The free hook receives no size. I rely on it running while the block is still allocated, so I can ask __sanitizer_get_allocated_size. I install the hooks from a namespace-scope initializer. The counters are atomics, and the peak is raised with a compare-exchange loop so that concurrent allocations cannot lower it. heap_peak_during then mirrors the glibc branch: it takes the live count at the start, resets the peak to it, runs the work, and returns the peak minus the start. One concern is allocations made before the initializer runs. Their frees would subtract bytes that were never added. The subtraction is unsigned, so that could wrap, and this probably needs a look.

Since both builds now count, heap_counting_available() becomes pointless. I remove it from both branches, and the skip in the heap-peak test goes with it. The header and any other callers still need checking. The test should pin down that blocks from operator new and from a shared library's malloc are both counted, and only while they are live, under either build.